The console's UI and core code call POSIX directly, using stat, open, flock, dladdr and signals, each with its own includes and casts. Every one of these calls should go through the project's shared system layer. That keeps platform details in one place and the console code portable and readable.

In the window-places code, archivoUtilizable stats the settings path with ::stat on QFile::encodeName(ruta). It returns errno == ENOENT when stat fails and S_ISREG otherwise. That lets QSettings see only a regular file or a missing one, never a FIFO it would block on. The sibling files are moving to common/system/system.h for open, locking, status and address lookup. So this file should use sys::status, keeping errno for the missing case and checking regular() on the resulting sys::Info. Then <sys/stat.h> can go.

The path now reaches the helper through toStdString(), which gives UTF-8, not through encodeName. On a UTF-8 locale the bytes are probably the same, but I should confirm that sys::status takes UTF-8 paths. The fallback relies on errno, so sys::status must leave errno set on failure. That is worth a test: a missing file should be usable, and a FIFO or directory at the path should be refused.